On X11 the overlay's view of the screen is wrong on several desktops. mutter covers the screen with an input-only guard window that draws nothing, and it should not count as a full-screen window that hides the overlay. A panel that the window manager does not list as a client should still reserve its strip. Examples are i3bar, which i3 keeps in a frame of its own, and a panel that maps itself unmanaged. Fluxbox's toolbar sets no strut and only shows up in _NET_WORKAREA. Without these fixes the overlay hides itself for no reason or sits under panels.

The test helper OverrideWindow can only make one kind of window. It is an InputOutput child of the root, it always has a class hint, and nothing can set a strut on it. That is enough for the existing override-redirect game test. It cannot model the three situations I need to cover: an input-only window with no class, a panel window nested inside another override-redirect frame, and an unmanaged panel that carries _NET_WORKAREA-independent struts. I will extend the helper with a Pixels choice that defaults to Drawn, an optional parent window, tolerance for a null class name, an id() accessor and a set_strut that writes _NET_WORKAREA's sibling _NET_WM_STRUT_PARTIAL. Existing callers keep the same behaviour. For an input-only window the depth has to be 0 and the class InputOnly, or XCreateWindow fails.

The probable cause of the first problem is that full-screen detection treats any mapped override-redirect window that covers a monitor as a game. An input-only window has no pixels and never hides anything, so its class (InputOnly against InputOutput) should rule it out. The test maps the guard over the whole display and expects no tick reason. It then maps a drawn window on top and expects "VeskOverrideGame". That second step shows the check was not simply switched off.

For the panels, strut collection probably only walks the window manager's client list or the root's direct children. The bar in my test is a child of an "i3-frame" window, so the search has to go deeper than top-level windows and must not depend on the client list. The test checks that the bottom of the work area drops by 22 for the nested bar and by 30 for an unmanaged panel. It also checks that the bottom returns to the full height once both are destroyed. This is why the helper's destructor syncs and why set_strut syncs after writing.

The work area itself moves into work_area_of_monitor. It starts from the monitor minus the bands and clips that to the window manager's per-monitor list when one exists. If there is no list, it falls back to the screen-wide _NET_WORKAREA, but only when no panel sets a strut. I do not want to always intersect with _NET_WORKAREA. Window managers compute it for one monitor or for the bounding box, so it is wrong for monitors of other heights, and a real strut is the better source. If the intersection comes out empty, the band result stands, so a nonsense published value cannot shrink a monitor to nothing.

The work-area test has to write _NET_WORKAREA on the real root, so it saves the window manager's value first and puts it back when it ends. It lays out two monitors, 1280 and 1920 wide, and publishes {0, 0, 1920, height - 34}. It expects both monitors to have a bottom of height - 34 and left and right edges equal to their monitor's. That is stricter than a plain rectangle intersection would give on the right-hand monitor. I still need to check how the X11 side turns the published value into a per-monitor rectangle so that horizontal edges are not cut.

The test then adds a dock whose strut covers 0 to 1279 with a bottom of 50. It publishes the same _NET_WORKAREA again, because the window manager may rewrite it. The expectation is height - 50 on VeskA and the full height on VeskB, which proves that the strut wins over the screen-wide value.